The C++ sources don't follow one formatting style. Constructor initializer lists sit on the signature line, class braces share a line with the declaration, and some statements run past the column limit. I want the code reformatted to the project's agreed style, with no behavior change, so diffs stay clean and reviews stay focused.

Right now the PagesColumn constructor puts its base initializer, ": QWidget(parent)", on the same line as the signature. The makeToolbarButton call that builds the project-wide review button runs as one overlong line. Other files show the same drift: EmptyStateView, AddPageSheet and Disclosure have the same initializer habit, and several class declarations open their brace on the declaration line. The fix is to apply one consistent layout everywhere. Initializer lists break onto their own indented line starting with the colon. Long argument lists wrap and align under the opening parenthesis. Class braces move to their own line. Long assignments break before the "=". This is most likely best done by running the formatter across the tree rather than by patching files one at a time.

In this file, only whitespace and line breaks change. The object names, button labels and the parent passed to makeToolbarButton stay exactly as they are. The test files get the same treatment. No new test is needed. The existing tests, such as the one that clicks the review button, should keep passing unchanged, and that confirms nothing semantic moved.